Several test sources no longer match what the project's code formatter produces. The case tables in the column-letter, date-serial and date-format tests are aligned by hand and inconsistently: some columns are off by a space, and one table lists a case per line while the others are packed in rows. Other test files show the same drift in trailing-comment spacing and include order. Every unrelated edit then picks up noise when the formatter runs. The tests should be brought to the formatter's layout with no change to any case, expected value or assertion.

Right now the tables in these tests are laid out by hand. In `LetraColuna.NumeracaoBijetivaDeBase26` the two rows of `{numero, letras}` pairs don't line up column for column. The first row pads `{2, "B"}` and `{28, "AB"}` differently from the entries below them. In `SerialDeData` the seven `Caso` entries sit three per line, ending with a lone `{{9999, 12, 31}, 2958465}`. In `FormatoDeData.DiaMesAnoForaDeAspasEColchetes` the twenty `{codigo, ehData}` pairs are listed one per line. None of this is wrong as C++, but it isn't what the formatter emits. The formatter is probably set up to align arrays of structures into columns and pack them up to the line limit, so running it rewrites these blocks.

I want to apply the formatter's output rather than hand-tune the spacing to some style of my own. Any manual layout would just be reflowed again the next time someone formats the file. The formatter output becomes the layout, with cells padded to common widths. The serial table ends up as four entries then three. The format-code table ends up two pairs per line, left column padded so the `true`/`false` pairs align. The column-letter table keeps its two rows with the spacing evened out. The same pass touches sibling test files in the same way. Trailing comments get a single space before `//`. Includes are reordered so `VariavelAmbiente.h` sorts ahead of the `app/` headers. A long string concatenation and the `pasta.escrever(...)` call are rewrapped.

The edge cases here are about preserving content, not behaviour. Every literal has to survive the reflow byte for byte. That includes the escaped strings like `"yyyy\\-mm\\-dd"`, `"\"day \"0"`, `"\\d0"` and `"0;[Red]\"d\"0"`, the `{0, ""}` sentinel, and the `{{1900, 3, 1}, 61}` entry that skips the false 29 February. Array order doesn't affect these loops, but I keep it anyway so the cases read the same as before. Moving the include of `VariavelAmbiente.h` above the `app/` headers should be harmless, though it's worth a glance that nothing depended on the old order.

No new test is needed because behaviour doesn't change. The check is that the tests build and the same cases still pass with the same expectations. Running the formatter a second time should leave all these files untouched, which confirms the layout is now the formatter's own.